The server has sales orders but no purchase orders. Goods bought from a supplier cannot be recorded as a document, read back, or put into stock the way a sales order's goods are taken out. The pages expect a purchase order that looks like a sales order: same number, date, state, lines, totals, settlement, stock links and approval fields. In place of the customer it carries the supplier and a copy of the supplier. Reading one should follow the same visibility rules and the same rule for the latest stock record. The two documents' shared fields should not drift apart.

Today `salesOrder()` is one static `ColumnMap` built from a single initializer list. That list mixes fields every order document has with fields only a sales order has. The shared fields are `_id`, `orders_no`, the dates, state, `orders_goods`, the goods-count aliases, totals, remarks, the settle_* columns, stock links, approval and maker. The sales-only fields are `receiver_id`/`receiver` and their `store_id`/`store` aliases, `prepare_id`, `orders_identifys`, and the constant `orders_kind` of `'sales'`. A purchase order needs the shared block with `supplier_id`, `supplier` and `orders_kind` of `'purchase'`. Copying the whole list would work but would let the two lists drift. Every later column added to one and forgotten in the other would only show up as a missing key on a page.

I'll split the list in this file. An anonymous-namespace `documentColumns(own)` returns the shared columns with the caller's own columns appended. Both `salesOrder()` and `purchaseOrder()` then build their static map from it. This needs `ColumnMap` to accept a `QList<Column>`, because the only constructor takes an `initializer_list`, and a QList built at runtime cannot be passed as one. I'll add an explicit `ColumnMap(QList<Column>)` that moves the list into `m_columns` and does the select-list building. The `initializer_list` constructor delegates to it, so there is one body and existing callers are unchanged. Making it explicit keeps a stray QList from converting into a map by accident.

Order within the select list changes for sales orders: receiver, store, prepare and identify columns move to the end. That should not matter if `record()` reads by key, which I believe it does, but it's worth a glance. The purchase map has no `receiver`, `store_id`, `prepare_id` or `orders_identifys`. It still reads every shared column, so the new `purchase_orders` table must have each one. Comparing against the migration, it has settle_*, `stock_ids`, `rel_stock_id`, `warehouse_id`, approval and maker columns. The computed aliases such as `remark` point at `t.orders_remark`, which the table also has. I need to check that every column the shared list reads without an expression exists in `purchase_orders`.

Elsewhere, the header declares `purchaseOrder()` and the new constructor. Orders `get` moves onto a shared `docs::read`, so a purchase handler can reuse it with `records::purchaseOrder()`. A purchase action registration and migration 10 come along too.

Tests should pin down several things. A sales order read still carries `store_id`/`store` equal to receiver, and `orders_kind` `'sales'`. A purchase order read returns `supplier`, `orders_kind` `'purchase'` and every shared key. `rel_stock_id` is dropped when empty for both kinds.